In watch mode, modbatch reruns a conversion that failed on every pass, even when nothing about that input has changed, and it fails again the same way each time. It should leave such inputs alone until the input, the switches or the tool changes. Archives must still treat those inputs as failed.

Today BuildBatch erases the record entry of a failed conversion, so the next run tries the input again. That is right for a one-off run. In watch mode it means every pass repeats the same failing job. The header has WhyOutOfDate, which compares tool, switches and input stamps and then also checks the output. After a failure the output is missing or stale, so that check is useless here. I am splitting the comparison into WhyMadeOtherwise, which compares only the inputs, switches and tool, and WhyOutOfDate now calls it first. The stamping half of StampBuild becomes StampInputs, so I can record a failure's inputs without an output.

BuildBatch takes an optional map of failed builds, keyed by the shown name. A job is skipped only when its entry is found and WhyMadeOtherwise returns "". A skipped input still goes into failedInputs, so no archive is packed from it. A success erases the entry. RunBatch passes nothing, so plain runs keep retrying, and WatchBatch probably needs to own the map across passes. I will test that an unchanged failing input is not retried, and that touching it, or changing the switches, retries it.